Two copies of the program can share one working folder. A crashed first save can leave m_new.*.part files behind, and nothing removes them safely: a cleanup must never take away a part file that another copy is still writing. When a save does succeed, the new file's name may not survive a power cut. When a save fails, nothing records which file failed or why, so no useful reason can be shown. Deleting an estimate also destroys the file outright, with no way to get it back after a mistaken delete.

Today ClaimNewFile makes its temporary name inline. It loops up to 100 times over random m_new.*.part names with an O_EXCL open, writes and fsyncs, closes, links the temp to the target and unlinks the temp. A part file looks the same whether a crash left it or a writer is still filling it. So any sweep of leftovers, which the markers code is growing into with DeleteIfFree and a LeftoverDeletion count, would risk deleting a live one. The markers already solve this for themselves: they hold an OFD write lock while in use, and deletion only happens when that lock can be taken. TryWriteLock and NameRefersTo are moving out of the markers file into a shared file_lock header so I can use the same rule for part files.

I'll put the part-file creation in a helper, CreateHeldPartFile. It creates the file exclusively and then takes its write lock. There is a window between open and lock where a sweeper in another copy could open the still-unlocked file, lock it, and unlink it. So after the lock is ours I check that the name still refers to our descriptor. If it doesn't, I close and try a fresh name, still within the 100 attempts. A real open error other than EEXIST is noted and ends the loop with -1, which ClaimNewFile maps to CreateFailed as before.

The order at the end matters. The descriptor must stay open until the temp name is gone. I unlink the temp while the lock is still held, so no sweeper can have removed it and no new writer can have reused the name in between. Only then do I close. Because content is fsynced before linking, the close result no longer needs to decide success; it just drops the lock. On a write or fsync failure I note the errno first, then unlink, then close. After a successful link I call SyncFolderOf on the target so the new directory entry is on disk. That helper already treats folders that cannot be fsynced as fine.

Failures should carry a reason. NoteFileFailureErrno and NoteFileFailure record a thread-local message with the absolute path. I'll call them on the create failure, on the write failure, on a hard link error (keeping linkError, since unlink clobbers errno), and when the NewOnly fallback open fails. The fallback and its list of "link unsupported" errnos stay as they are.

DeleteEstimate currently checks isFile and calls QFile::remove. I want it to go through RemoveRecoverably, with a keep folder named kDeletedFolderName under the native data folder, and to treat any nonzero result as kEstimateIoError. The new trash code in file_helpers follows the freedesktop layout and refuses to cross file systems, so the keep folder is probably the fallback when no trash can be used. Whether RemoveRecoverably still rejects a path that isn't a regular file needs a look, because the old isFile guard goes away. The atomic_file include also moves into sorted order next to the new file_lock one.

Tests should pin down a few things. A part file held the way HeldFile holds one is left alone by leftover deletion and counted as held, while an unheld one is deleted. ClaimNewFile creates the target with the given bytes, leaves no m_new.*.part file behind, and returns Taken when the target already exists. A failed claim leaves a readable LastFileFailure naming the path. Deleting an estimate removes it from its usual place but keeps a recoverable copy.